When the tool reads every drive in one run and a drive disappears partway through, that case is not pinned down. The drive should be reported as failed with a clear "is gone" reason. Whatever it returned before it vanished should still be packaged for it. The next drive should still be read, and the run should exit with status 1. The summary table also needs to stay readable when a failure reason runs long, so each drive's row should carry only the first sentence of its reason.

The every-drive test builds a table of cases. Each case gives a list of drives, the expected exit status, and one row per drive: its serial, its expected result text, and whether it should have a package. The test checks each summary row with a regex. Today that regex escapes only dots in the result and ends in " +(.*)", so it captures everything after the result as the package. That is too loose for a reason such as "sim:<path> is gone (No such device) while sending". The parentheses would act as a regex group and would not match themselves. The summary printer is also being changed to cut the reason at its first ". ", so a row's result column may differ from the full text.

I am adding a second simulated profile in its own folder under scratch. It is derived from kestrova-nvme, with a fault that removes the drive after 5 commands. I expect it to keep that drive's built-in serial, the same as the existing failing one, but that still needs a check. The new case pairs it with kestrova-sata and expects exit status 1. The vanished drive should show the "gone" failure and still have a package. The SATA drive should succeed.

For the matching, I escape dots and parentheses. I then allow any text after the result up to two or more spaces, and anchor the package column to either an absolute path starting with "/" or "none". This ties the capture to the package column and not to whatever follows the result. The result itself is inserted into the regex, and it now contains a scratch path. If that path ever held other regex metacharacters, the match would break. Scratch paths probably avoid them, but it is worth keeping in mind.